The setup dialogs show some hysteresis and mV/V values from a setup text wrongly, and select the wrong list item for them. A file that says 0.95 shows 0,9 instead of 1,0, and 1.95 shows 1,9 instead of 2,0. Values should be rounded to one decimal as they are written in the file, so the dialogs show the same number the user sees in the text.

Right now the relay and settings dialogs take a value parsed from the setup text, such as Alarm1hysterese or the mV/V fields, and round the double to one decimal. The text can say 0.95, but the double holds 0.94999…, so the result is 0,9. The item matched in the combo box, or the absence of one, then follows that wrong text. The rounding probably happens in the shared fixed-point formatter, so I want to fix it there rather than in each dialog. Then rounding is decided by the value's shortest decimal form, not by its binary value. Adding a small epsilon before rounding would also fix 0.95, but it only moves the edge to some other value, and patching each dialog would repeat the same logic in several places.

The edge cases need care. Negative halves like -0.95 must come out as -1,0. A carry must add a digit, so 9.96 gives 10,0. Two decimals work the same way, so 1.005 gives 1,01. Rounding has to happen once, from the written digits, so 0.049 gives 0,0 and not 0,1 through 0,05. Values like 0.94 must stay 0,9. The dialog tests should pin both the displayed text and the chosen item. In the relay dialog, 0.95 and 1.95 select the 1,0 mA and 2,0 mA items and 0.049 selects 0,0 mA. A relay value of 1.45 gives 1,5 mA, which has no item there. In the settings dialog, 1.45 selects 1,5 mV/V and 0.95 selects 1,0 mV/V. The formatter's own tests should cover the same halves directly.